Reading a large hub configuration with tens of thousands of lines does more work per line than needed. Each keyword is copied and lower-cased before its lookup, and each line and its value are copied along the way. Keyword lookup should accept the keyword as written, case-insensitively. Lines should pass through without those copies, and the results must stay the same.

Today dispatchConfigLine copies the keyword into a std::string. It makes a lower-case copy with strLower and calls findKeyword. On first call, findKeyword checks the table's order and runs lookupKeyword, either a binary search or a linear scan. The line comes in as a std::string produced by prepareConfigLine, which also takes and returns a string. So every line costs several allocations before any handler runs. I want a lookup that takes the keyword as written, treating A to Z as a to z. Then the caller needs no lowered copy. I am declaring it in the header next to findKeyword and documenting it as behaving like findKeyword.

Both lookups will share one index. It is built once, after the order check, and it has to give the same answers as the binary search, or as the linear scan when the table is out of order. The order warning must still appear exactly once. Callers move to std::string_view: dispatchConfigLine, prepareConfigLine (which returns a separate HOME line when it substitutes), and the conditional-directive handler. A test should check that mixed-case keywords resolve to the same entry as their lower-case form, and that unknown keywords are still reported.